The /proc views, CPU count, host name and sorted directory listings now have supervisor handlers. Spawning still checks the policy against a list of features that are not built yet. That list is private to one spot, so any other code that starts a sandboxed command cannot apply the same refusal. Separately, a sandbox record from a fan-out template or clone can be reaped before it is returned. Calling kill() on such a record reads a child watch that does not exist. I want one shared check of what is not built yet. I want kill() and the child-ended check to behave sensibly on these records.

Right now do_spawn calls a file-local unsupported_feature, and every policy field it checks gets the same treatment. That covers port_remap, chroot, fs_isolation, num_cpus, isolate_pids, hostname, deterministic_dirs, random_seed and time_start, and any one of them makes spawn fail. The handlers behind num_cpus, isolate_pids, hostname and deterministic_dirs are being wired up to the procfs view code. Once they are, refusing those fields is wrong. The list also has to be reachable from other places that start commands. So I'm removing the local function and calling sandbox::feature_not_built from do_spawn. That function probably lists only the features that still lack handlers, but its contents need checking. The error wording stays the same: the feature name, then " is not supported by this build of vestrion yet".

Other code will also need child_error and status_from. Both sit inside the anonymous namespace in the sandbox section. Moving the namespace's closing brace up to just after PIDFD_SIGNAL_PROCESS_GROUP gives them external linkage in the sandbox namespace. The constant stays private. Their declarations probably have to be added to a header, and that still needs a look.

kill() currently declares `reaped` and always locks watch_->mutex. A record that came from a fan-out template or a clone can be reaped before it is handed back, and then watch_ is empty, so that lock dereferences nothing. I'll initialise `reaped` to `!watch_` and only consult the watch when one exists. A record with no watch then counts as already reaped. child_has_ended gets the same guard and returns true when watch_ is missing. I could give these records a placeholder watch with a status already filled in. I'd rather not: it adds a fake object just to hold a fact that the absence of a watch already expresses.

Tests should cover three things. First, a policy that asks for port_remap (or another feature that is still unbuilt) still fails at spawn with the same message. Second, a policy that asks only for hostname or num_cpus gets past the gate, if feature_not_built does drop them. Third, kill() and child_has_ended() on a reaped template or clone record must not touch a missing watch, and child_has_ended() must report true.